When the host sends `in` or `sw` messages with huge sizes, such as a level of 200000 or a sub-window of 1000 by 300 cells, the client builds drawing surfaces at that full size. That can take hundreds of megabytes and may stall or crash the client. Every such surface should stay within the main picture's size while level positioning and captions keep working as before.

The `in^...` and `sw^...` messages give sizes in cells, and the code that handles them probably turns those straight into pixel sizes for `lvMainPic`, `Shadow`, `INTextPic` and `lvINTextPic`, along with their backing images. A size of 200000 cells, or a 1000 by 300 cell window, then allocates a huge image. Nothing useful is drawn outside the main picture anyway, so I'll clamp each surface size with `boundedTo(MainPic->size())` before resizing the widget and allocating its image. I won't reject the message, because the host still expects the level to open and the offset math to hold. Clamping only the widget while leaving the image at full size would keep the memory problem, so the image must follow the clamped size too. `lvINText` has to be kept the same size as `lvINTextPic`.

The test connects, records resident memory, and runs the two oversized `in` messages with a large `sw` between them. It checks that growth stays under 64 MB and that each surface fits within `MainPic`, with its image matching its widget size. It also checks that `lvMainPic` still sits at (10, 40), which shows the clamping doesn't move it. It ends with `lv^-1` to close the level.